The simulated network processor's call log and its capture of frames sent on the air grow without limit. A long bridged-traffic run therefore keeps gaining memory. Both records should keep only their newest entries, so memory stays flat over long runs. Tests that need more history should be able to raise the limit.

Today log_call_v appends every call to model().calls, and that is a std::vector. The Wi-Fi module likewise appends every SentFrame to its vector of sent frames. Nothing ever trims either record except clear_calls. In a long flood of full-size frames, the frame capture alone grows by about a frame's size per frame. I want each record to keep only its newest N entries. So I am making both of them deques and appending through a small helper, record_bounded, which pops from the front while the size is over the bound. This is cheaper than erasing from the front of a vector. It also keeps the accessors simple: calls() and sent_frames() still return vectors, oldest first, copied from the deque range.

The limits live in a Bounds struct held in the Model, with defaults of 1024 calls and 64 frames. A scenario accessor, bounds(), returns it by reference so a test that reads further back can raise a limit. It takes the model lock and hands back a reference. The Wi-Fi module calls it from put_on_air, probably while the lock is already held, so I need to check that the lock is recursive. One edge case: lowering a bound only takes effect at the next append. The header comments should say these records hold only the newest entries. A test should bridge a warm-up batch of traffic, measure resident memory, bridge many more frames, and then expect memory to grow by less than a small margin.